The test helper that holds a loopback port busy with a listener that never accepts builds its socket by hand inside the test. That raw descriptor handling belongs in the shared port utilities, where other tests that need a non-answering listener can reuse it. The test should keep its behaviour: a system-chosen port whose backlog is filled by held connects, with cleanup on destruction.

Today UnansweringListener creates the socket itself. It binds to loopback with port zero, calls listen with backlog 0, reads the chosen port back with getsockname and keeps both the fd and the port. Each step is checked with EXPECT_EQ, and the destructor closes the listener. Then it opens three nonblocking sockets that connect to that address and waits 200 ms so the handshakes finish. I want to move the listening part into a small RAII class in the port utilities, next to FreePort and Listens. It takes a backlog, owns the fd, is not copyable, and exposes Port(). The constructor sets the port only when bind, listen and getsockname all succeed, so a port of zero means failure. The test therefore swaps its per-call expectations for a single EXPECT_NE on the port.

The test still needs an address for its held connects. I'll build it from listener_.Port() with htons and pass sizeof address, because the old size variable came from the getsockname round trip and no longer exists. The member is constructed with backlog 0, as before. The destructor now only closes the held fds, since the member closes itself. A test should show that the port is nonzero and that the held connects still fill the backlog, so that later connects go unanswered.